Loading a demo can quietly return a truncated demo when a read error happens partway, because the error is taken as end of file and "cannot read the demo file" never appears. The settings loader has a related problem: its warning may quote a meaningless errno. Both should report real read failures, including demos piped through a FIFO.

LoadDemo opens the path with std::ifstream and copies the whole stream with `text << in.rdbuf()`, then checks `in.bad()`. The stream buffer turns a failed read into end of file, so badbit is probably never set and a partly read demo reaches ParseDemo as if it were complete. An ifstream that fails to open also gives no guarantee about errno, yet LoadSettings builds its warning from `strerror(errno)` and skips it on ENOENT. I want one plain POSIX read-to-end helper in fileio, returning open-failed, read-failed or ok, that retries on EINTR and restores errno after close.

ReadSmallFile is nearby, but it needs a maxBytes bound. A demo can come through a FIFO, where the size is unknown, so a cap does not fit. LoadDemo still runs its own stat check first. Tests should cover a missing file ("cannot open"), a directory ("is a directory"), a FIFO fed a full demo, an empty file reaching ParseDemo, and no settings warning for a missing file.